Several receive tests answer each LIST command with a bare "+OK" or a fixed "+OK 1 100", which no real POP3 server would send for that mail. The scripted answers should carry the right message number and the mail's actual size, so the tests exercise a realistic exchange.

In the run test where mails arrive while the window is minimised, the fake server answers each LIST with just "+OK\r\n" before the RETR reply. The session tests' fetch helper likewise always answers "+OK 1 100" whatever the message. The session probably reads the number and size from the LIST answer, so a bare or mismatched reply stops matching what a real server sends. Hand-writing the size beside each mail would drift whenever a test mail changes.

So I build the LIST reply from the message number and the mail text in the shared test support, next to RetrReply, using the mail's length. This test then answers LIST 1 with the reply for mail "a" and LIST 2 with the reply for mail "b". The session tests' ScriptFetch takes the message number too, and each caller passes the number it lists. The command order the tests expect stays LIST then RETR for each mail.